The test checking that a library placed beside VaroUpdate.exe is never loaded plants a fake version.dll. Version.dll is probably no longer a library the program needs, so the test may pass without exercising anything. It should plant a system library the program really loads and still confirm that the planted copy is ignored and that the update run completes.

Today ALibraryPutBesideTheProgramIsNeverLoaded copies the built VaroUpdate.exe and its ADImage folder into a fresh install folder. It places a planted DLL there as version.dll, serves an update for readme.txt, and checks two things: the run returns 0 and writes "new", and no planted-loaded marker appears. That check only means something if the program would otherwise look for that library. I believe the program no longer reaches version.dll, though I still need to confirm that against its imports. If it does not, a missing marker proves nothing. Bcrypt.dll is probably a non-known-DLL system library the program does load. Planting a fake bcrypt.dll puts the lookup order under test again.

So I plant bcrypt.dll from VARO_PLANTED_BCRYPT in place of VARO_PLANTED_VERSION. I update the failure message and the header comment to match. Under Wine the override in WINEDLLOVERRIDES should ask for a native bcrypt first, not native libraries in general. Wine then searches the program folder the way Windows does without affecting every other DLL. The build side has to follow. The planted library target must be built as bcrypt.dll and must drop the same marker when loaded, and the compile definition has to be renamed. The test runner's override also needs a look. The assertions stay as they are: the exit code is 0, readme.txt ends up "new", and planted-loaded does not exist.